The HTTP server writes its own failures straight into the project's global logger: a handler that throws, a streamed body that fails, a failed accept, an exception escaping an I/O thread. Whoever embeds the server has no say over where these lines go. That makes the library hard to reuse and hard to test without that logger. An embedder should be able to pass a callback in the server options that receives each failure as a single line. When nothing is supplied, lines should go to standard error. The application's start command should route them to its logger.

Today the server reports its own failures through ovlog::Error in several places. runHandler logs a handler that threw, with its method and path. runStream logs a streamed body that failed before it aborts the sink. onAccept logs a failed accept before it schedules the 50 ms retry on the steady_timer. runLoop logs exceptions that escape ctx.run() and then loops again. So the HTTP library depends on a logger it should not know about, and the owner cannot redirect these lines. The fix is an ErrorReporter in ServerOptions: a std::function taking a string_view line. Its default is WriteErrorLine, which writes the line plus a newline to stderr with a single fwrite, so concurrent lines are less likely to interleave.

I pass preformatted strings rather than a printf-style interface. That keeps the callback trivial to implement and to capture in tests, and the owner can still prefix or level the lines. Building the message means concatenating std::string pieces where ovlog used to format. For the handler message I factor the "http: handler for METHOD PATH failed" prefix into a small lambda, so the two catch branches differ only by the ": what" suffix.

Someone may assign an empty function to onError even though the field defaults to WriteErrorLine. Calling it would throw bad_function_call from inside a catch block, on a worker or I/O thread. So Shared normalises the options once, through a withReporter helper that fills in WriteErrorLine when onError is empty. From then on every path reads shared.options.onError. The reporter is called from I/O threads and worker threads alike; the header comment says so, and the owner has to make it thread-safe.

The accept loop carries the accept error message, so I also move it out of the server into a detail::Listener. I expect it to take over the address splitting, the dual-stack-or-IPv4 bind, the retry timer and the round-robin choice of context. It would take the contexts, the stopping flag, a callback that hands over each accepted socket, and the reporter. Impl keeps startSession for the per-socket setup, calls listener.Start() in run and listener.Bind in Listen, and Port() delegates to the listener. The acceptor, retry timer and nextContext members go away along with the v6_only and steady_timer includes. The listener's behaviour, including the "listen tcp ADDRESS: ..." error strings, needs to carry over unchanged; I'll check that when writing it.

Websockets taken over via TakenConnection outlive the session, so TakenConnectionImpl gains an onError member and the session passes the reporter when it hands the stream over. Whatever code drives those connections should report through it; that still needs a look. runLoop stays a static function and now takes the reporter, and the thread lambda captures this to reach shared.options. On the application side, Server gains an Options field that is forwarded to HttpServer::Listen, and the start command should set its onError to the logger.

Tests should pin down a few things. A handler that throws std::runtime_error produces exactly one line naming the method, path and what(), and a 500 response. A non-std throw gives the line without a suffix. A throwing stream body reports "http: streamed body failed: ...". Options with an empty onError still serve a throwing handler without crashing. Binding and Port() should behave as before, including port 0 and a missing-port error.